The "Make List..." button in the ROM selector does nothing today. Clicking it should write a text or HTML list of the ROMs in the shown folder, open that list, and show an error if it cannot be written. Every program that builds the selector, including the timing program, must keep working.

This program builds a GameFileSelector from the main window and an always-true confirm callback. It then times reads of the folder shown by the selector against a bare read of the same folder. To make "Make List..." work, the selector has to open the finished list and report a failed write. So its constructor will take a UrlOpener and a Prompter by reference, and this call has to supply both or it no longer compiles. The selector keeps those references, so the objects must outlive the window. I declare a QtPrompter and a DesktopUrlOpener just before it, in the same scope.

I would rather use the real desktop classes here than the recording fakes the tests use. This program never clicks the button, probably, so nothing it does ever uses them. Real classes keep it free of test helpers. Its timing behaviour should not change. The export itself, including the opened URL, the "Ouch!..." prompt on a failed write and cancelling through the progress dialog, belongs in the selector tests. Here it is enough that the program builds and runs as before.